The undo/redo history names each recorded step with a fixed English word, "Edit", even though the rest of the interface is being made translatable. Users who run the program in another language should see that history step label in their own language too.

When a pending change gets recorded, Document passes a hard-coded QStringLiteral("Edit") to record(). It does this in two places: markClean() and travel(), which undo and redo go through. Because the label is a literal, it never passes through a translator. So the step names in the history stay in English while the dialogs and menus around them become translatable. The other forms now route their strings through Texts::tr. Document should do the same, so the same source text "Edit" gets one translation everywhere it appears, including the Frequency range dialog's button.

I'll include Texts.h and swap both literals for Texts::tr("Edit"). I'll leave the rest of the record/clean logic untouched. One thing to check is whether any code compares recorded labels against the English literal, since a translated label would no longer match. A test should load a translation and confirm that the recorded step label comes out translated. It should also confirm that undo and redo still work as before.